Today a delivery statement can only be printed as a PDF, one customer at a time. At month-end the office needs a single list that covers every statement in the period. Each row should give the customer and site, m³, loads, supply amount, VAT and total, with the period's totals at the bottom. The same figures are also wanted as a spreadsheet, both for that list and for a single statement, so they can be worked on outside the program.

The statement report now has only `document(statement, heading)`. It lays one statement out on A4 through the list builder and puts the plant name, the customer and site, the period and "n / N" on each page. There is nothing that spans several statements and nothing that produces a workbook. The month-end summary and the spreadsheet export are therefore simply missing. I'll add `summary` and `summary_sheet` for the period list, a `sheet` for a single statement, and a shared `name_of` helper so the PDF and the sheet label a statement the same way. When the statement has no specific site, the label falls back to "전 현장". Building the sheet straight from the statements, rather than pulling it out of the rendered report, keeps the numbers as real values and not formatted text.

Edge cases to watch: the totals row has to add up m³, loads and money across statements exactly. The VAT total is probably safest built from each statement's own VAT rather than recomputed from the summed supply, and that needs a look. The header needs #include "core/framework/workbook.h".

The test should use two sample statements with different customers, one with a site and one without. In the PDF it should look for both name labels, "합 계 (2건)", and the totals line "50 8 2,625,000 262,500 2,887,500". On the summary sheet it should check two rows and a grand total of 2887500. On the single-statement sheet it should check three rows, "회차" in the second row's ninth cell, and the VAT note "부가세 (별도) 175,000".